Thumbnails produced when a file's facts are read with a thumbnail size show the stored pixel values as they are. Because of this, a picture tagged with a wide-gamut colour profile such as Adobe RGB looks washed out or shifted next to the full previews, which are shown in sRGB. A pure green saved in Adobe RGB, for example, looks like a dull green in its thumbnail. Thumbnails should come out in sRGB, converted from the file's embedded profile, so they match the previews. Untagged files and files already in sRGB should look as they do now.

Right now `ReadThumbnail` decodes the file, takes the size from the decode if the header gave none, turns the image upright when asked and the orientation isn't 1, shrinks it to fit the square, and moves it into `facts.thumbnail`. It never looks at `decoded.info.iccProfile`. The previews are in sRGB, so any picture carrying a non-sRGB profile gets a thumbnail that disagrees with its preview. The fix is to convert the small image after `ShrinkToFit`, using the existing `codecs::ConvertToSrgb`, and only when the profile is non-empty and `codecs::IsSrgbProfile` says it isn't sRGB already. Converting after the shrink keeps the cost low, because only a thumbnail-sized buffer goes through the transform. Skipping empty and sRGB profiles leaves untagged and already-sRGB files exactly as before. Any failure in the conversion still lands in the surrounding try block, which keeps `ReadFileFacts` from throwing. I should probably check how `ConvertToSrgb` reports a profile it can't parse.

The header comment for `ReadFileFacts` needs a clause saying the thumbnail is converted to sRGB from its colour profile. To test this I need a non-sRGB profile inside a test for these facts. The Adobe-like profile builder currently lives privately in the colour-profile tests, along with `Saved`, `Describe` and the `Profile` handle. I'll move those into a shared `icc_fixtures` header and have the old test pull them from there with using-declarations.

The new test fills a 40×30 RGB image with (144, 255, 60) as stored values. In Adobe RGB those values are roughly sRGB's pure green. It writes the image as JPEG and as PNG, embeds the Adobe-like profile with `EmbedProfile`, and also writes an untagged PNG. It reads each back with side 96 and samples the pixel at row 15, column 20. For the tagged files the thumbnail should have green at least 250 and red and blue at most 20. For the untagged PNG it should keep red near 144 and blue near 60, within 3. Both cases have green of at least 250, so green alone doesn't separate them.